The firmware-update code is formatted unevenly. Some trailing comments are padded to a different column than their neighbours, and some declarations and constructor initialisers run past the line width used elsewhere. Brace placement also differs between files. The code should follow one consistent format across the module, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this header, the TCODFileData members line their trailing comments up to a wider column than the code needs. The EFileError constructor, with its initialiser for std::system_error, also sits on one long line, while the rest of the module wraps at a narrower width. Sibling files have the same drift. The form source puts function braces on their own lines and mixes Qt includes after project ones. The COD reader has one-line function bodies and long conditions. The comm header has over-padded enum comments and a long BuildRequest declaration.

I'll re-run the project formatter over these files instead of hand-editing, so the result is reproducible. It realigns each comment group to the minimum gap and moves the EFileError initialiser to a continuation line. It also attaches braces and sorts includes. Nothing semantic may change: member defaults like DeviceID = 0 and HeaderSize = 0, the IsESP32 comparison, and the error category all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing was altered by accident.